Several behaviours of the main window are wrong or unchecked. Single-line input fields stop taking characters at their visible edge instead of scrolling as text grows. Pressing Enter in the multi-line tag box does nothing, when it should break the line; Enter elsewhere must still press no button. Copy adds its text to whatever is already on the clipboard, so a picture another program left there survives. When the preview page cannot be written, the app should show only the failure message and must not then try to open a page in the browser. The end-to-end tests should hold all of this.

The end-to-end test starts the app, finds each control by name and checks its window style against a mask and an expected value per kind. Today the second kind, the one-line fields, has a mask of 0, so nothing about them is checked. I want these fields to carry ES_AUTOHSCROLL, because without it a field refuses input once the text reaches the right edge, and long addresses and titles are normal here. So the mask and the expected value for that kind both become ES_AUTOHSCROLL. The check-box, button and txtTag entries stay as they are.

Keyboard handling is the subtler part. At present the test presses Enter once at the start, walks the tab order forward and back while pressing Esc at every step, and finally expects txtTag to still hold design::kInstruction. That is exactly the wrong behaviour: txtTag is multi-line, and Enter typed there should insert a line break rather than be swallowed by the dialog. I press Enter once more at tab step 2, where focus sits in txtTag, after the Esc press for that step. Tab selects the whole contents of an edit control, so the Enter replaces the selection, and txtTag should end up holding exactly "\r\n". The first Enter, which lands on a field that is not txtTag, must still make nothing. The Qt test follows the same idea by pressing Return at every step except the result field. The app side probably needs ES_WANTRETURN on txtTag or an equivalent change in the dialog's key handling; I still need to look at how the window routes Enter.

For Copy, I put a stale format on the clipboard before the row loop: an empty 64-byte CF_DIB block, set through the plain Win32 calls. After each BM_CLICK on btnCopy I require that CF_DIB is no longer available. Checking only CF_UNICODETEXT would pass even if the app never emptied the clipboard, so this extra condition is what makes the test catch the problem. Most likely the copy routine skips EmptyClipboard after OpenClipboard. Because the stale format is seeded once, only the first copy actually proves the clearing, but the condition holds on every row and costs nothing.

For the failed preview, the old page is held open so the write fails, and the test already checks that the message begins with design::WriteFailedMessage. What it does not check is that the app stops there. If the app went on to open the stale page, nothing would show it while an .html association exists. So I delete the HKEY_CLASSES_ROOT\.html key before this row instead of in the next one. Any shell launch would then raise design::kShellError as a second box, and I can require that a second answerBox() returns "(no message box)". The following row, which expects kShellError, still runs with the association gone, since nothing restores it in between.

Edge cases I keep in mind. Esc is pressed before Enter at step 2, so Esc must not disturb the selection. The backward Shift+Tab pass goes over txtTag again without typing, so exactly one line break remains. The running() and no-#32770 checks stay as they are, so a stray box or a closed window still fails the run.

On the app side, the styles of the line fields and txtTag, the clipboard clearing and the early return on write failure probably all need changes. These tests should pin each of them by its visible effect: the style bit, the text left in txtTag, the clipboard formats and the number of message boxes.